The ornament-repeat tests for the STC reader include three near-identical tests: the sample carried over from the previous pattern, an end that must not wrap as a byte, and a companion sample with no record. Each one rebuilds the same image by hand, so adding another case means copying the whole setup again, and the cases are hard to compare side by side. I want them folded into one compact set of cases that can be extended with a single line each. The first case should also check the ornament's loop point, not just its length.

Right now each of the three tests builds its own TStcImage. It sets one sample record, an ornament of 32 steps, the positions and one or two patterns, then loads the image and checks the ornament's Length, and in two of the tests its Loop. The only things that really differ are the sample record's slot, number, repeat and length, the bytes of channel A in each pattern, and the expected ornament length and loop. Everything else is boilerplate repeated three times, and the carry-over test even uses a different ornament slot, 2 rather than 1, for no reason tied to what it checks.

So I'll describe each case with a small struct: a name, the four sample-record bytes, a list of channel-A pattern byte strings, and the expected length and loop. The test loops over these cases. For each pattern index it adds a position and registers the pattern as number index+1, which gives the carry-over case its two consecutive patterns without special handling. SCOPED_TRACE with the case name tells me which row failed. I considered a value-parameterised gtest, but a fixture, a param type and an instantiation are more than three rows need. A plain loop keeps all the data in one place and stays readable.

To make the table uniform, every case uses ornament 1 with a constant fill of 32 steps. The carry-over case therefore switches its second pattern's ornament command from 0x72 to 0x71. What it tests stays the same: pattern 1 selects sample 1 with 0x61, and pattern 2 only sets the ornament, so the repeat has to come from the sample still current on the channel. Its expected length stays 37, and I'm adding the loop expectation of 32, which the old test never pinned down. The byte-wrap case keeps 32 and 31, and the missing-record case keeps 32 and 0.

Two of the old tests also checked sample-side facts: that sample 1 ends up with Length 33 in the wrap case, and that sample 7 doesn't exist in the missing-record case. Those don't fit an ornament-focused table. Before I drop them, I need to check whether other tests in this file already cover sample-end wrapping and the absence of unrecorded samples. If they don't, I'll keep those as small separate assertions rather than widen the struct for two cases.

There are a few mechanical points to check. The positions vector I build is a vector of pairs of uint8_t and int8_t, and it must match what TStcImage::Positions accepts. Pattern must accept a TBytes, and a braced list of TBytes must build the patterns member. ASSERT_NE inside the loop stops the whole test at the first case whose ornament is missing. I accept that, since the later EXPECTs would dereference null, and the trace still names the failing case.

The test should pin down three things. An ornament's repeat follows the channel's current sample even across a pattern boundary. The ornament's end is computed without wrapping as a byte and is then held to 32 with the loop at 31. A companion sample that has no record gives no repeat, so the loop is 0. A later case, such as a different repeat or a longer pattern chain, should only need a new row.